Loud or scaled 24-bit audio is handled much more slowly than 8- and 16-bit audio. Scaling 24-bit samples in place has no vectorised path, and once a running sum of squares grows past the point where it stays exact, every later square in the chunk goes through the slow one-at-a-time exact path, even though the sum has already switched to double. This matters most for long, loud 24-bit files. I want 24-bit scaling and scanning to be about as fast as the other widths, with results bit-for-bit identical to the plain per-sample loops.

This file holds the inner loops for 8- and 16-bit samples: chunk scans that return an exact integer sum of squares and widen max and min, first/last-above searches, and ScaleSamples16. For 24-bit data, the calling code uses a plain templated scan of its own, and there is no scaling routine here for 24-bit at all. The header promises that every routine gives exactly what the plain loop gives: integer arithmetic, plus one correctly rounded single-precision product per sample. Anything I add for 24-bit has to keep that promise.

The slow part for loud material is the sum of squares. When the exact sum would pass 2^53 inside a chunk, AddChunk walks the whole chunk one square at a time through Add. Once the sum has gone inexact, that walk does nothing useful; the remaining squares are simply added in order to a double. So I am adding AddSquaresSerial, which takes the tail of a chunk and adds each square to the double in order. For 24-bit, ScanSerial24 does that and also tracks max and min. The caller can then run exactly up to the point where the sum goes inexact and switch to the serial double loop for the rest. I assume Add accumulates in double in the same order once inexact, so results should not move; that still needs a look. I am also moving the plain 24-bit chunk scan into this file as ScanChunk24, next to its siblings, using the Load24 helper now in the header. The other file switches to that helper too.

For scaling, I am adding ScaleSamples24. Scale24 multiplies in single precision, clamps to ±8388607 when the magnitude reaches that, and otherwise rounds half to even with nearbyint. The vector version handles four samples per step. It shuffles the 12 packed bytes into the top three bytes of each 32-bit lane and shifts right arithmetically by 8, which sign-extends. Conversion to float is exact for 24-bit values, and the multiply uses a0, a1, a0, a1; that is correct because i always steps by 4 from 0, so even lanes stay left. It clamps with max and min against ±8388607, converts with the default round-to-nearest-even, and packs the low three bytes back. The result is written as 8 bytes plus 4 bytes, so nothing past the 12 bytes is touched.

I do not want to raise the baseline above SSE2, so the SSSE3 shuffle goes into a target-attributed function, chosen at run time through a cached __builtin_cpu_supports check. That means the include becomes immintrin.h, so the SSSE3 intrinsics are declared. The scalar loop finishes whatever the vector loop leaves.

The bounds need care. Each step reads 16 bytes starting at 3i. The loop therefore runs only while i + 6 <= count, which leaves at least 4 bytes beyond the 12 it uses. Below six samples, the scalar path does everything. The clamp has to match exactly at the boundary: when |x| is at least 8388607, both paths give ±8388607.

The tests should check the 24-bit scaling against Scale24 applied to every sample. They should cover counts from 0 through a dozen or so, odd counts, gains that land on half-way ties, and values that clamp at both ends. They should also check that a loud 24-bit scan, and a chunk that crosses 2^53 partway through, produce the same double sum as adding squares one by one. A gated RMS test across 8, 16 and 24 bits and both channel counts already goes with the second-pass rework.